On a dark desktop palette the phrase board's letters and blanks look dull. They are drawn in the design's black, lightened only just far enough to meet the minimum text contrast against the window ground. Meanwhile the rest of the desktop shows its own bright text colour. Where the desktop's text colour stands out further from the ground than that lightened black, the phrase should use it instead. On light palettes, or where the desktop text is dim, the current lightened black should stay. The red of a lost round's reveal must remain red, because it tells those letters apart.

PhraseView::PaintInView draws every glyph with ColourContrast::Against(TranslateColour(glyph.colour, palette()), ground, ColourContrast::Text). Against returns the colour unchanged if it already meets the ratio. Otherwise it moves the colour only until the minimum is met. On a dark ground such as Adwaita dark's window colour, black ends up a grey that just clears the text ratio. It is legible but clearly dimmer than the desktop's own near-white text, so the board looks washed out next to the rest of the window.

I'll add a helper, TextAgainst, beside Against in ColourContrast. It computes the adjusted design colour as before, then compares the ratio of the palette's WindowText against the ground with the ratio of that adjusted colour. Whichever is further wins. Tying the choice to contrast, rather than to whether the palette is "dark", handles awkward palettes naturally. Grey text on a dark ground reaches only about 3.3:1, which is less than the lightened black's 4.5:1, so the lightened black wins. On a light ground black wins because it is further. The comparison is strict, so on a tie the design colour stays. I convert the palette colour with toRgb so that a non-RGB spec compares and paints cleanly.

In the view I apply TextAgainst only when glyph.colour is Colours::Black. Other colours, notably the red used to reveal the missing letters after a loss, keep going through plain Against, because substituting the text colour there would erase the distinction the red carries. I read WindowText from the view's own palette, next to the Window ground it already uses.

The test should set a series of application palettes and render a puzzle with a couple of letters found. It then takes the pixel with the highest contrast against the view's ground as the ink. The cases are Adwaita dark, pure black/white high contrast, dark ground with dim grey text, and light ground with grey text. For every case the ink must meet ColourContrast::Text. Where the palette text should win, the ink must equal it exactly. Otherwise the ink must differ from it and stand out further than it does. The test must restore the saved palette afterwards so the later exact-colour light-palette test is unaffected.